When a 3D object sits under a translated parent, picking it should use only that object's own transform and not the accumulated parent transforms. Today that behaviour is not guaranteed, so picks on child objects can land in the wrong place.

pickObject takes an object and a screen point and returns a hit code. For an object with a parent, the question is whether the pick geometry uses the object's local transform or its world transform with the parent's offset folded in. The intended contract is local only. I suspect the present path, or one it could easily drift into, reads the world matrix that updateWithParent fills in. I need to check exactly which matrix the picking code reads, and fix it to use the object's own transform if it does not already.

The test should set up the trap. A parent moved to x = 1 holds a child with a 0.5 quad, so the child is drawn about 15 pixels right of centre. After drawFrame, the test calls updateWithParent on the parent so that world matrices are fresh and tempting. A pick at the screen centre, screenOf(30, 34), must return 1. A pick where the child is actually drawn, screenOf(47, 34), must return 0. Together these two assertions rule out the parent offset leaking into the pick.